The frame send and receive code logs with bare numbers as severities: 6 for disconnects and incomplete transfers, 3 for rejected or undecodable frames, 7 for per-message trace lines. A reader has to know the scale by heart to tell an error from a trace, and a typo in a digit would go unnoticed. These calls should use the standard named syslog levels while logging exactly as they do today. The framing test should also stop repeating the frame limit as a bare literal, but it should still fail if the protocol's limit ever changes.

Every Log_print call in this file passes its severity as an integer literal. In logReceiveFailure and logSendFailure, graceful disconnects, ECONNRESET and other incomplete sends or receives are logged at 6. In receiveFrame, frames that are too big, too small or inconsistent, failed buffer growth and LZ4 decompression failure are logged at 3. The "rx:" and "tx:" trace lines in connectionReceiveThread and connectionSendThread use 7, and the too-big-to-transmit error in connectionSendThread uses 3. These numbers follow the syslog scale, so Log_print probably expects syslog priorities, though I still want to confirm that in its declaration.

Nothing is broken today. The problem is readability and how easy it is to slip. "3" says nothing about intent, and reviewers have no name to check against the message text. The syslog header already defines names for these values, and on the usual platforms LOG_ERR, LOG_INFO and LOG_DEBUG are 3, 6 and 7. Switching to those names keeps the emitted priorities the same and makes each call state its intent.

I could define my own enum of severities in the logging header, but that adds a second vocabulary that would have to stay in step with syslog. If Log_print ends up forwarding to syslog, or filters with the same scale, the standard macros are the natural fit. So I will include the syslog header here and use LOG_INFO, LOG_ERR and LOG_DEBUG directly. I am keeping every level as it is. Connection-level failures stay at info even though they read like errors, because a remote peer disconnecting is routine. Reclassifying them would be a separate decision, and this change is meant to be a behaviour-neutral cleanup.

On edge cases, the macros only need to match the old literals, so I will check each substitution against its old number: 6 becomes LOG_INFO, 3 becomes LOG_ERR, 7 becomes LOG_DEBUG. Messages, format arguments and conditions stay untouched, including the silentEnd early return and the trace guards. Some calls get longer because of the macro names, so I will check the wrapped continuation lines still line up. I should also make sure including the syslog header causes no name clash in this translation unit, since it defines many LOG_ macros.

A related magic number sits in the framing test. It defines kLimit as a hard-coded 9437184 rather than using FRAME_LIMIT. If the protocol's limit changed, the test would go on checking the old value and could silently test the wrong boundary. Deriving kLimit from FRAME_LIMIT removes that duplication. But peers depend on the exact value, so I don't want a change to the constant to pass quietly. A static_assert that FRAME_LIMIT equals 9437184 keeps the number pinned at compile time, and the tests still probe exactly the production boundary.

For testing, the logging change should not alter behaviour, so the existing framing tests for oversize, undersize and inconsistent frames should pass unchanged. If the test harness captures log output with priorities, an assertion that a too-big frame is logged at LOG_ERR and a peer disconnect at LOG_INFO would pin the mapping. On the test side, the static_assert itself covers the limit, and the boundary tests built on kLimit keep exercising the accept and reject edges around FRAME_LIMIT.